The sign of a launch's direction, which sets the sense in which its conic is traced, is worked out separately in several places. One copy treats a vertical (0°) launch as forwards while the others give 0. I want one agreed rule so the magnifier, theory curve, scene extent and page drawing all trace conics the same way.

In ComputeMagnifierBox I use a file-local SignOf on l.DirectionDegrees. It returns +1, -1 or 0, and I pass it both to OsculatingElementsOf and into the float step of the sweep. The theory-trajectory code has an identical Sign, and sweepConic spells the same ternary inline. The launch page's SenseOf differs: it maps 0 to +1, with a comment about avoiding tracing 3000 times at one point. I will put a single SenseOfFlight in the osculating-elements module, using the three-valued rule, and document it there. Every caller then includes that header, and the file-local helpers go away.

I keep 0 rather than +1 because a vertical launch is meant to be stored as a radial fall line or as escaping. Those cases probably take the earlier branches here and in the page drawing before any sense is used, so a zero step should never be swept. I still need to check that assumption in each caller, since a zero sense would stall the sweep. Tests should pin SenseOfFlight at positive, negative and zero directions. They should also check that magnifier boxes for ordinary launches in both senses come out as before.